The golden-file write tests for the plunge basin and riprap basin sections each build a one-section project by hand, with the same table registration and write call copied into every test. Writing a whole single-section project should be a one-line call in each test.

Today each golden-file write test declares a ProjectFileFormat::SectionTable. It registers one section number (13 for the plunge basin, 14 for the riprap basin) with a lambda that calls SectionLayout::Write on SmallBasin(), and an empty reader. It then compares WriteProject's output to the golden file. The only things that differ between tests are the section type, the number, the contents and the golden file. The test frame header already has SectionRecords for the records of a single section, so a sibling that returns the whole file fits there.

I'll add ProjectOf<Section>(number, contents) to ProjectFileFrame, next to SectionRecords, and include ProjectFileFormat.h in that header. The lambda can capture contents by reference, because WriteProject runs before the function returns. The bytes each test compares must not change, so the existing golden files still pin the output. The read-side harness has the same repetition and probably gets a matching helper.